Cascade block minima are dropped whenever a frame draws a cascade whole. A moving camera does that every frame, so the lighting filters every point and the saving the minima exist for is lost exactly when the camera moves. After the first frame the minima are also missing until a later frame keeps the cascade. A cascade drawn whole should have valid minima that same frame, without reading its whole square. The lit scene must stay bit-identical to the result without minima, both for the first frame and for a moving camera.

Today the minima pass looks at each cascade on its own. If the cascade was drawn this frame and drawn whole, it marks the minima stale, clears the cascade's bit in myMinimaValid, and skips it. The reasoning is that reading every texel of the square costs more than the filtering it saves in one frame. Stale minima are rebuilt over the full area only on a later frame that keeps the cascade. That is why the existing test expects myMinimaValid to be 0 after the first frame. It is also why a moving camera never benefits: every one of its frames draws the cascades whole.

A cascade drawn whole holds cleared depth everywhere except under its casters' footprints. So the minima only need a real read where footprints land, and elsewhere the cleared value is already right. The footprint-to-tile helper in the shadow cascade code gives me rectangles on a tile grid that cover every texel under a footprint within the reach, clipped to the square. It joins rows of tiles that match into one rectangle, which keeps the draw count small. I restructure the pass so a lambda draws the blocks for any texel rectangle. Whether a rebuild is needed (drawn whole, or stale) is worked out up front. The partial-draw path stays as it is. I still need to check that the rest of the square gets the cleared value.

The test should change its first-frame expectation to 7 valid bits. On that same frame, the scene should equal the one rendered without minima. I also add a camera moved by 40 and then 80 units, checking 7 valid bits and an identical scene each time. The camera transform is restored afterwards so later tests don't see the move. The helper gets its own case table covering these situations: no footprints, overlapping footprints, rows of tiles that share a run, footprints cut by the reach or entirely outside it, and a square that isn't a multiple of the tile size.